While a scan runs, every batch of folder records that a worker hands over is moved record by record into one growing flat array. When that array runs out of room it has to be reallocated, and all the records gathered so far are moved again. On large trees this copying costs time and memory on top of the walk. Arriving batches should be kept as they come, with no copying, while printing, ordering and failure reporting still see every record by position.

Right now `take` adds up the sizes of the arrived batches and calls `makeRoom`. That reserves at least the needed size, twice the current capacity, or the folder count the walk has found so far, whichever is largest. `take` then pushes each record into `outcome.records`, a `std::vector<FolderRecord>`, and passes each one to `onRecord` along the way. `run` reads `scanner.progress()` first, so that it can give `take` the found count and `progress.update` the same reading. Even with that heuristic, every regrowth still moves every earlier record, and the reserve can overshoot. I would rather have the records stored as a list of the batches themselves. `outcome.records` becomes a `RecordList` that takes each batch by move. Once that is in place, `makeRoom` and the `found` parameter are no longer needed. `run` can then call `progress.update(scanner.progress())` after `take`.

`onRecord` still sees every record of a batch, in order. It now runs after the batch is appended, by index from the old size up to the new size. Those indices only work if the list's `operator[]` treats the batches as one sequence of positions. Code that did pointer arithmetic against `data()` needs a replacement. `ListPrinter::print` needs something like `positionOf`, and `PathOrder`, `ScanFailures::report` and the `PathTable` helpers should take the new type. Empty batches have to work. The `PathOrder` tests should build their lists from small batches, for example 7 records each, so that positions crossing batch edges and the empty input are both covered.